A fiber can only run forward today. Nothing lets a caller capture a suspended fiber and later put it back at that point. Exploring interleavings from a common prefix means replaying from the start each time. Snapshotting a suspended fiber, and restoring it so its next resume continues from the snapshot, would avoid that. Where this cannot work, it should be reported cleanly.

A fiber today offers Reset, Resume and Suspend and nothing more. On the setjmp-based build it keeps a suspended jump buffer and its own stack. A Suspend saves into that buffer and jumps back to the caller's resumed one. Restoring a fiber therefore means bringing back two things: the jump buffer, and the stack bytes from where Suspend stopped up to the top. I copy those into one byte vector that the caller passes in and reuses. For the lower bound, Suspend records its frame address minus a margin into a new low field, and I mark it noinline so its frame really ends the stack in use. I clamp that bound to the stack base.

Copying only works because the stack goes back at the same addresses, so the frames' pointers stay valid. Memory the frames point into is the caller's to restore. Windows keeps the context inside the system, Emscripten keeps it in Asyncify's buffer, and sanitizer builds keep per-stack state of their own. So a static CanCopy answers false there, and Save and Restore abort. Restore must also set started and clear restart so the next Resume jumps in. A test should save, run on, restore, and check the fiber repeats the same steps from the saved point.